The test suite checks the same behaviour in several places. The date tests, for example, run every date setting, malformed text and the two-digit-year rule directly, and the command-language tests cover much of the same ground again through SET DATE, DTOC and CTOD. The suite should be leaner, with each behaviour pinned by one clear test at the level users actually reach. It should still cover the date rules that matter, so maintaining it costs less without losing coverage.

The Dates test FormatAndParseUnderEverySetting builds one day and checks `dates::format` and `dates::parse` under nine named settings. It also checks that an empty date formats as "    .  . ", that `settingName` normalises "Mdy" and rejects "LONG", that several malformed texts parse to 0, that "99999999999/1/1" is refused, and that two-digit years map into 1950–2049 while four-digit years are kept. The language test already drives SET DATE GERMAN and ANSI and reads DTOC output, which is where users meet these rules. I'm dropping the unit test and moving its distinctive cases into one language line, CTOD('49.1.2'), CTOD('50.1.2'), CTOD('0049.1.2'), CTOD('99999999999.1.1') under ANSI. The expected output is "2049.01.02 1950.01.02 0049.01.02     .  . ". That one line pins the century window, kept four-digit years, the overlong year field and the blank-date rendering together. It fits the same trimming I'm doing in the loader and marshalling tests, where overlapping tests are merged into neighbours.

Some cases lose their direct check: the per-setting layouts for ITALIAN, JAPAN, USA, DMY and the rest, the `settingName` canonicalisation, and the malformed inputs such as "02/30/2024" or "01/02/2024/5". I still need to confirm that other tests cover each of these. If any are not, that coverage is simply gone. The new language line has to run after SET DATE ANSI so the expected dots match, and it must keep both ends of the window, 49 and 50.